The SystemControl record exposes bytes 0x1A–0x1B only as an unnamed 16-bit value, half_1a. Those two bytes are really a per-side counter: how many fields each player kept the select screen's decide buttons held after choosing, set to -1 once released. Code that needs to read or set one side's count has to split the halfword by hand. Give the record a named, per-side view of these bytes.

Right now SystemControl has only half_1a, a uint16_t field at 0x1A. Any caller that wants one side's hold count has to load the halfword and mask or shift it, and treat the result as signed so that -1 reads correctly. That is error-prone, and it hides what the bytes mean. I'll add a view_array<int8_t, 2> called hold at 0x1A, indexed by side, with a comment explaining the held-fields count and the -1 sentinel. The element type is int8_t because the released state is -1. It's a view rather than a field so it can sit over the same storage as half_1a. I'm keeping half_1a, since existing callers probably still use the halfword form. The same goes for word_14 and autosave, which already overlap.

hold also has to go into the BRC_RECORD member list, or the reflection and dump tooling won't see it. I'll put it next to half_1a. A test should check that hold[0] and hold[1] map to 0x1A and 0x1B, that a stored -1 reads back as -1, and that both views give a consistent result when the other one is written.